Each bill window does its own line arithmetic, and the results differ. A sale line and a stock line can take different amounts for the same price and quantity, a return has its own copy of the rounding options, and the customer stock documents round differently again. Every window should take its line amounts from one set of per-family line rules. The rules must keep the behaviour each family needs, so that totals agree whichever window builds the line.

At present each window overrides RecalcRow. TfrmRcSell works in Currency and passes its RowOptions to LineMoney. TfrmSellBack overrides RowOptions so that a return never rounds up. TfrmCustomerBill rounds iPrice × iNum to cents. The stock windows go through RecalcPriceRow, which multiplies raw doubles. I am moving the maths into TBillWindow::RecalcRow, which calls documents::LineMaths by the kind's table. That means LineAmounts has to carry what the windows used to do themselves. Times now goes through Currency::FromDouble(...).Times(num), so BMoney, CMoney and the plain Money are exact to 1/10000, as the sale window was. For "sellback", LineAmounts clears RoundUpUnits on a copy of the shop options. That keeps the rule with the family instead of a window override, and the base RowOptions can stay one function. ckcinit, cuspurback and cuspurorder keep rounding to cents, and their Money stays unset when there is no price.

I still need to check that cussell's CustomerSaleRowMaths and SellOrderAmounts agree with LineMaths for their families. Tests should check several things: a sellback with AmountsRoundedUp on gives no round-up; a sell with it on still rounds up; a ckcinit line rounds to the fen; a missing price leaves Money empty; and a fractional price × quantity on a stock document matches Currency precision.